The temporary files that output writing creates are moving out of the command-line code into a shared files library. The command-line stop handling still has to remove any temporary output file that is half-written when a stop signal arrives. Otherwise a stop leaves stray .quorvane-*.tmp files behind in the user's folders.

At present the stop-signal code in cli keeps only the stop mode and the received signal. The registry of temporary files now belongs to files::TemporaryFiles, which has a POSIX form and a Windows form. On POSIX, slots hold a folder descriptor and a name, and RemoveAll unlinks them. On Windows, a mutex guards the paths, and RemoveAll keeps that mutex locked until the process ends. So cli needs one registry that OutputSet can register into and that the stop path can empty. I put it beside received_signal and expose TemporaryFilesToRemove and RemoveTemporaryFiles.

The registry has to outlive static destruction, because a signal handler or the console thread may call RemoveAll while the program is ending. For that reason I allocate it with new and never delete it, instead of using a plain static. Tests should check two things. A file registered and then stopped is gone. A file unregistered before the stop is left alone. The handlers in the POSIX and Windows stop files probably still need to call RemoveTemporaryFiles, and I need to check that.